The main window builds its own loop clock. That gives the program a second clock next to the one the server program already creates and runs on. The window's settings button also has to hand the dialog the settings record and the databases, since the dialog now stores its values through its own editor. The window should use the program's single clock and open the settings dialog without that extra wiring.

Today TMainWindow holds a TQtClock member by value, so each window constructs its own clock. Meanwhile TServerProgram::Start already makes a TQtClock for the program. The window's start-up therefore runs on a different clock from the rest of the program. Separately, OpenSettings calls EditServerSettings with SettingsDialog_, Settings_ and Databases_. The dialog now receives a TSettingsEditor at construction and stores accepted values through it, and EditServerSettings takes only the dialog and an optional callback. So the three-argument call no longer fits.

I'll have the constructor take a TClock& right after the place and keep Clock_ as a reference. The header can then include the abstract clock header. That lets tests pass in a fake clock instead of a real Qt one. The .cpp gets its own include of qt_clock.h; I'll keep it for now and check later whether anything in this file still needs it. Clock_ is declared after SharePanel_ and before Backend_, and the initializer list follows that order, which avoids a reorder warning. The code that constructs TMainWindow probably needs updating to pass *Clock_, and the clock must outlive the window. OpenSettings becomes EditServerSettings(SettingsDialog_). A test should check that the start-up schedules work on the injected clock, and that accepting the dialog from the settings button still stores the values.